The main window keeps a speech pulse running every 1.5 seconds from start-up to exit, even when nothing is waiting to be spoken, so an idle mail program keeps waking up. The pulse should run only while text is queued for speech and stop once the queue is empty. Texts queued back to back should still be spoken in order in one run. Separately, Help does nothing visible when no program to open web pages is installed. It should instead tell the user "No program to open web pages was found (xdg-open)."

Today `FMain::Init` calls `moTimerManager->AddPulser(SpeechPulseId, 1500)` unconditionally, right beside the time announcement. The speech pulse is what drains the talker's spool, so it has to exist while text is queued. Nothing stops it when the spool is empty, though, so the process is woken on that interval for the whole session. In the test fixture `Window`, the pulse is stopped right after `Init` with `StopTiming(FMain::SpeechPulseId)`, so that pulses don't speak the spool away while a test is inspecting it.

I want the pulse to follow the spool. The talker has a `Spooled` signal. I will connect it in `Init` to a new `FMain::moTalker_Spooled` slot that starts the pulser. The pulse handler should then stop timing once the spool is empty and speech has finished. At start-up I only start it if `moTalker->spool()` is already non-empty. I could keep the pulser and just return early when there is nothing to say, but that still wakes the program every interval, which is the thing I want to get rid of. `Spooled` fires once per queued text, so starting the pulser must do nothing when `IsTiming` already reports it running. Otherwise a second text could reset or duplicate the timer.

That connection breaks the fixture's assumption. With `Spooled` wired up, any test that makes the window talk would restart the pulse and drain the spool. So the fixture disconnects the talker's `Spooled` from the window before stopping the pulse. The new test that exercises the pulse reconnects it itself.

That test, `speechPulseRunsOnlyWhileSpooled`, clicks Talk Date and then Talk Time and checks the following:
- The pulse is timing and the spool holds two entries in order, the first starting "Today is ".
- After `StopTalking`, there was exactly one `StartTalking`, so both texts were spoken in one run.
- The spool is empty, and the pulse eventually stops. `QTRY_VERIFY` is needed because the stop probably happens on the next pulse rather than synchronously.
- A further Talk Time restarts the pulse, produces a second start, and lets it stop again.

For Help, the click currently just opens the local help page. When no opener exists, that fails silently. I will look up `xdg-open` on the PATH, probably with `QStandardPaths::findExecutable`. If it is missing, I will show a box with the sentence "No program to open web pages was found (xdg-open)." instead of attempting the open. An alternative would be to wait for `QDesktopServices` to report failure. That return value comes late and isn't specific, so an explicit check gives a clear reason.

The Help test is data-driven over whether a fake opener is present. It points PATH at a `QTemporaryDir`, which either holds an owner-executable `xdg-open` shell script or nothing. It restores PATH straight after the click so later tests are unaffected. With an opener, there should be no boxes and one opened URL whose local file ends in "help/index.html". Without one, nothing is opened and the single box's prompt contains the message. The test also needs the `QTemporaryDir` include.